The local host that answers Finder sync clients over its unix socket can be pushed into using resources without limit by a single local client. A line nested deeply enough in brackets can drive the request parser past what the stack holds. Any number of connections can be opened, and a connection that never sends anything is kept forever. The host should refuse over-nested requests with a normal "malformed" answer. It should accept only a bounded number of connections at once and close connections that stay silent. Subscribers must keep working throughout.

Today the host has three guards. It closes a connection from another user's process at once, it closes any connection whose line exceeds `maximumLineLength`, and it cuts off a subscriber whose unsent events exceed `maximumPendingBytes`. Every other line goes to the protocol parser. A line under that length can still hold a very long run of nested arrays inside `id`, and a recursive parser descends once per bracket, so the nesting depth rather than the line length is what has to be bounded. In `accept`, every allowed socket is added to `connections` with no limit. Nothing ever closes a connection that simply stays quiet.

For nesting, I want a fixed bound, exposed as `FinderSyncHost::maximumNesting` so the test can aim exactly at it. The depth should be checked by a cheap scan of the line before it is parsed, not by trusting the parser to stop. The scan must ignore brackets inside strings and must handle escaped quotes, or an ordinary string value could be refused. An over-deep line gets the usual `malformed` answer, and the connection stays open. For connections, I'm adding `maximumConnections` and `idleTimeout` to `FinderSyncHostOptions`. In `accept`, the count should include only connections that are not `closed`, because closed ones wait for `purge`. A socket beyond the limit is aborted unanswered, in the same way as a foreign user's socket. Each `Connection` gets a `lastActivity` time, updated in `read`. A `QTimer` runs `closeIdle` at a quarter of the timeout, but never more often than every 10 ms. `closeIdle` drops connections that are open, not subscribed, and older than the timeout. Subscribers are exempt because they legitimately only listen.

The edge cases are the exact boundary and the count of the enclosing object. The helper writes depth−1 brackets inside the outer object. That way `maximumNesting` itself is served, one more is refused, and a 100000-deep line is also refused. The last case probably still fits under the line limit, since it expects an answer rather than a closed connection. That needs a look.

The tests should pin these points down. The boundary must pass and boundary+1 must fail. A string full of brackets and an escaped quote must be accepted. With a limit of 3 and a 2-second timeout, a fourth client must see `unreachable`. The two silent clients must then be closed, leaving only the subscriber. After that, a new client must be served again, and the subscriber must still get answers.